When the text of a query is written into an HTML page, the values a user typed go out exactly as quoted for SQL. A double quote, angle bracket or ampersand inside a value can end an attribute or open an element and break the page. I want a way to get the statement's lines for HTML in which only the values and patterns have those characters turned into character references. The program's own SQL text must stay as written, and values must keep their normal SQL quoting. The tests should also stop depending on a whole-text accessor on the statement.

Today the statement keeps its pieces as plain text, values and patterns. `Lines()` gives each line with every value quoted in single quotes, and the inner single quote is doubled. The tests also call a no-argument `Text()` to get the whole statement joined with "\r\n". That accessor shares its name with the builder `Text(" AND b LIKE ")`, which appends program text. Nothing escapes a value for HTML. If the lines are shown on a page, a value like `"'<b>&` lands in the markup with only its single quote doubled.

I want `Lines` to take a flag, so that `Lines(true)` produces HTML-ready lines. The escaping belongs where the pieces are still separate. Only there do I know which characters came from a user value and which came from the program. If I escaped the finished string afterwards, I would also touch the program's own text. For example, the double quotes in `SELECT "x"` or in an alias name like `"Sprk"` would change, and the comment in the test says those stay as they are. So inside a Value or Pattern piece, `"` becomes `&#34;`, `<` becomes `&#60;`, `>` becomes `&#62;` and `&` becomes `&#38;`. The SQL quoting still applies, so a single quote is still doubled and not turned into an entity.

The whole-text getter probably goes away, or is no longer something the tests should rely on. To keep the existing expectations readable, I add a small `Joined` helper in the test. It builds the same "\r\n"-terminated text from `Lines()`, and the assertions for the alias, the empty statement, grouped conditions and separators switch over to it. The expected strings stay the same. An empty statement still yields "", and "FROM \"Sprk\"\r\n" keeps its raw double quotes. The old check that compared `s.Text()` with the joined lines now adds nothing and can go.

Edge cases for the new test: one line that mixes program text holding double quotes with a value holding all four special characters plus a single quote, and a pattern holding `>`. The expected line is `SELECT "x" FROM t WHERE a = '&#34;''&#60;b&#62;&#38;' AND b LIKE '%&#62;%'`. It shows the order of the two steps: the doubled quote survives, and `&` is replaced without any sign of double escaping. For the pattern, only `>` changes and the `%` wildcards are kept.

Other code changes as well, with the builder methods folded through one `Add` path and callers moving to a `NyFraga` form that takes the columns and table. I still need to check that any caller that showed the statement in HTML now asks for `Lines(true)`. I also need to check that nothing else used the removed whole-text accessor. The dialect shapes (`Shape`) are untouched by this flag, and their tests stay as they are.